The startup breakdown table shows where the game's time goes, from start to first complete paint, phase by phase. The floor baseline only gets a single trailing line with its start-to-paint and start-to-map totals. I can't tell which phases account for the floor's cost, or how each game phase compares with the same phase in the floor. I want the floor measured per phase like the game, and shown as its own column beside the game's medians, with a sum at the bottom. That way the overhead in each phase is visible at a glance.

Both subjects are built from the same `Subject` aggregate. The game passes a trailing `true` that the floor omits. That flag is probably what turns on phase collection, since only the game's `Summary` reliably arrives with `phaseMs` filled to `kPhaseCount`. The table code reflects that. It prints a quorrel column, a share column and an optional "earlier" column. The floor appears only in a closing line printing `f.startMs` and `f.mapMs`. The floor has no breakdown simply because it was never asked for one.

I'll pass `true` for the floor subject too, so it is handled the same way as the game. Then I'll add a floor column between share and earlier. I guard it the same way the earlier column is guarded: only fill it when `f.phaseMs.size() == kPhaseCount`, and accumulate a `floorSum` for the totals row. With the per-phase column and its sum in place, the old trailing "floor: start to paint" line repeats that information, so I'll drop it. The totals row just ends with a newline. I'm not inventing a separate floor table, because sharing the column layout is what makes per-phase comparison easy. Whether the floor program actually emits the phase stamps the harness reads, and whether `mapMs` is still used anywhere after this, both still need a look.

Alignment matters. The header gains a `%10s` "floor" field. Each row adds a ` %7.2f ms` cell only when `f.phaseMs.size() == kPhaseCount`, while the sum row always adds a matching cell, so the earlier column lines up after the floor column only when the floor's phases are complete. A test should run the harness with a floor build that stamps phases. It should check that the floor column appears, that each row carries a floor value, and that the floor sum equals the sum of those values. It should also check that the earlier column still lines up when earlier runs are present.